The text decoder for SWF files reads stored bytes as text but cannot go the other way, from a string back to the bytes a file of a given version would hold. Old scripts count and cut strings in those bytes. SWF 5 and older code uses GBK after a failed UTF-8 check, so the string actions need the same bytes to give the right results. The text decoder should produce, for any version, the bytes that version stores.

Today TextDecoder only decodes. For SWF 6 and later it reads UTF-8 and replaces bad sequences. For older files it takes valid UTF-8 as it is, and otherwise decodes through a GBK iconv converter that is created on demand. The VM now keeps a legacy decoder for version-5 code. The SWF 5 string actions (StringLength, StringExtract, MBCharToAscii, CharToAscii) need the GBK byte form of a string, and nothing produces it. I could reopen the CodePage class, but its test is going away. The better move is to give Converter a reverse GBK iconv handle, opened lazily and closed in the destructor, and to have encode work one character at a time.

For version 6 and later, encode joins surrogate pairs and writes UTF-8, and a lone surrogate becomes U+FFFD. For older versions, ASCII passes through unchanged. Any other character keeps its bytes only if GBK converts it to exactly two bytes; otherwise it becomes '?'. That is why ß, Hebrew and a lone surrogate all turn into '?'. The tests pin down GBK output for 中, é and А, the '?' cases, a round-trip through decode, and SWF 6 UTF-8 output for a non-BMP character.